Texts from the language file are read on other threads as well as the window's. For example, the serial line's worker looks up texts for its log lines about stray frames and about a line that cannot be had. Meanwhile the window can open the language file again, on a language switch or when a window takes its texts. A reader can then be left holding a file that has just been freed. Reading texts must be fine from any thread while the file is reopened. Each read must return the text of either the old language or the new one.

Today OpenLanguageFile assigns a fresh IniFile straight into the global LanguageFile. LangText checks LanguageFile and then calls ReadString on it, with no coordination between the two. The header says the file is replaced on the user-interface thread only, but nothing says it is read there only. A worker thread can therefore be inside ReadString when the assignment frees the old IniFile. That is a use-after-free, and it shows up as crashes or garbage text.

I plan to guard both sides with one mutex in the same source file. LangText holds the lock for the whole lookup. OpenLanguageFile builds the new IniFile outside the lock, then swaps it in under the lock. That keeps the time the lock is held short, and parsing never blocks readers. The old file is released after the lock is dropped, when the local unique_ptr goes out of scope. SetShownLanguage stays outside the lock. LanguageFile.reset() and other direct touches of the pointer still bypass the lock. Tests do this, but it should be fine as long as nothing reads at that moment. Both header comments need to say LangText may be called from any thread.

The test in this file writes two small .lng files whose MsgLineBusy values are "first" and "second". A worker thread calls LangText in a loop while the main thread alternates LanguageName and reopens the file. The loop runs until both the switch count and the read count reach 2000, so the two sides really overlap. The test pins down that every read returns one of the two texts and never the default or anything else. Under a sanitizer, it should also catch any unguarded free.